Picture files are read whole into memory before they are decoded, and nothing bounds how big that read can be. A huge or bogus .bmp can cause an enormous allocation, or abort the game, before the decoder rejects it. Files larger than any valid picture should be refused without being read.

Today the whole-file reader takes the file's size from the stat, reserves and resizes the buffer to match, and reads. There is no ceiling, and a failed allocation is not caught. The BMP decoder already refuses anything wider or taller than BmpMaxSide and larger than BmpMaxPixels, so any file bigger than the largest picture it accepts is wasted effort at best. The reader is gaining a maxBytes argument, and each kind of file passes its own bound. I want the picture bound next to the limits it comes from. It is the 14-byte file header, the largest info header at 124 bytes, a full 256-entry colour table at 4 bytes each, and BmpMaxPixels at 4 bytes a pixel. Rows at 32 bits are already 4-byte aligned, so they need no padding.

The BMP loader, and probably any existence or size check for picture paths (FileFits in headless), still need to pass BmpMaxFileBytes. A test should show that a file of exactly BmpMaxFileBytes is still read. It should also show that one byte more is refused and leaves the buffer empty, and that the kept buffer's doubling never grows past the bound.